When flocks are predicted, a flock's density input is set only if the grid has a density column. Without that column, each flock keeps whatever density an earlier flock or a loaded location left behind. Predictions then depend on stale values. Each flock should use its own density. With no density column, no density effect should apply.

In PredictFlocks, the loop over flock rows fills FeedAllotment and RunTarget for each row. It assigns m.DensityInput only when densityColumn > 0. Otherwise m.DensityInput keeps its earlier value. That could be the previous row's density, or a value the model state was given elsewhere. The settings reader now stores a calibrated density into DensityInput[0], and LowerCostSearch sets it per group, so a leftover value is more likely to survive. I'll assign DensityInput on every row instead. The first element is the grid value when the column exists and 0.0 when it doesn't, since 0 elsewhere means "no density". The second element stays kReferenceDensity. Resetting once before the loop would not be enough, because a column can exist and rows still differ.

A test should predict several flocks in a grid with no density column, after a state that carries a nonzero density. Every flock should grow with no density effect. With a column, each flock should use its own row's value.